The benchmark that builds a scratch data base with multiplied Geodat files ignores it when writing its files fails. Now that file writes report why they fail, a failed write should stop the bench loudly. Otherwise it measures incomplete or stale data without anyone noticing.

makeBase creates the Daten and Geodat folders and writes Daten/komm.nr with a single line. For every shipped .dat file other than index.dat, when times is above one, it writes Geodat files holding that many copies of the lines. Each TextFile::writeLines call discards its result. writeLines is becoming an Outcome-returning call that carries the reason for a failure. Callers that drop the result would then hide that reason, and the compiler will probably warn about the ignored result as well.

I check .ok() on both writes and call qFatal with a short message, the same pattern as the other bench setups. I avoid an assert because it vanishes in release builds, and benches run in release. I avoid returning an error from makeBase because its callers expect a plain path. A bench with missing or short data is worthless, so aborting is right. The copy branch stays as it is. Running the bench against a base whose Daten folder cannot be written should abort rather than time anything.